The custom scene node headers, the skybox node among them, declare every engine override with a bare `virtual`. If an engine signature changes, or one is mistyped, the mismatch goes unnoticed and quietly becomes a new, unrelated virtual instead of an override. We want each overriding member marked so the compiler checks it against the base class and reports any mismatch, across all these node classes.

Today CVeskSkyBoxSceneNode declares OnRegisterSceneNode, render, getType, clone, setOwnMesh, serializeAttributes and deserializeAttributes as plain `virtual`. Nothing ties them to the base declarations. A wrong const qualifier or parameter type would compile cleanly and simply never be called by the engine. I will drop `virtual` and append `override` to each of them. Keeping `virtual override` would be redundant. `final` would say more than we mean, since nothing here claims the classes can't be subclassed. setOwnMesh, with its edge-clamping comment, needs particular care. It only compiles with `override` if the base really declares it virtual with this exact signature. I still need to confirm that in the base class. If it turns out not to be a base virtual, it has to stay a plain member.

The same treatment goes to the 2D overlay, billboard and light nodes, including the overlay's destructor and the writeBinary/readBinary pair. Private helpers such as createDefaultMesh, and non-virtual members like setDirection or setVertical, stay untouched. Default arguments stay as they are. The real test is that the whole project builds. A small check that render and clone through an ISceneNode pointer reach the skybox's versions would also pin the dispatch.